Our settings store is shared between the main app and a separate agent process, but nothing checks that a value the agent writes is visible to the app without a restart. Two other behaviours are also unchecked. Repeated default registrations should merge, with later values winning and earlier keys kept, and a stored value should still override them. The value-changed signal should fire once per write and not when a missing key is removed. Without coverage these can regress silently, so I want tests that lock all three behaviours down.

The existing UserDefaults tests cover two instances in the same process: a writer changes or removes a key and a reader sees it on its next read, and two writers of different keys lose nothing. That proves in-process coherence, but the real deployment has the agent writing from another process. A same-process test could pass because both instances share an in-memory cache, while a reader in another process keeps serving stale data. So the cross-process case needs its own test. Whether the implementation already rereads backing storage on each read is something I still need to check. If it does not, that must change for the new test to pass.

For the cross-process test I use fork and waitpid rather than launching a helper binary. It keeps everything in one test file with no build plumbing. The child builds its own UserDefaults on kMain, writes gsUserName and autoABMode, and leaves through _exit(0). That skips atexit handlers, static destructors and gtest teardown, which would otherwise run twice and could corrupt output or shared state. The parent first writes "before" and reads it back so its reader has a warm cache, which is exactly what could hide staleness. It then asserts the child exited cleanly before checking that both new values are seen.

Registration needs its own pin. Two registerDefaults calls that share imageTime but differ otherwise should merge, not replace. The later 5 wins and defaultCountry from the first call survives. A stored 9 must override the registered value, and removing the stored key must fall back to 5, not to nothing or to the first registration's 2.

For valueChanged I want the contract to be exact. Removing a key that was never written must not emit. Setting the same string twice emits twice, since I am pinning one signal per write and not only on real changes. The remove that follows emits a third time, so the count is exactly 3. Each emission's first argument must be the key name, so listeners can filter on it.